Deeply nested programs can crash the deployment view with a stack overflow. The recursive hold and request handlers in the deployment walker go as deep as the input nests, so a large or pathological program takes the process down instead of being drawn. Nesting depth should stop being a crash risk here, as elsewhere in the recursive passes.

In the deployment Walker, hold and request recurse on the native stack. Each follows the nested statements they name, probably by walking inner blocks that lead back into hold or request. Depth is driven entirely by the input program, so enough nesting exhausts the thread stack. The same pattern is being fixed across the codebase: the JSON reader and writer, expression search, constant folding, cost-target ordering, the interpreter's eval and body runner, and the cache-target walk all get a guard. I follow that pattern. At the top of each recursive entry point, platform::stack_low() is checked, and if the stack is low the same call is re-entered through platform::on_more_stack.

I guard hold and request rather than every Walker method. They are probably the points every nesting cycle passes through, though I still need to confirm no other mutual recursion in the walker bypasses them. I also prefer this to rewriting the walk with an explicit work stack, which would disturb hold_count numbering and the order of net.holds pushes. Both return void, so the lambda needs no return value. A test should build a hold or request nested far deeper than the default stack allows and check that the walker finishes. It should also check that the hold numbering and spans match a shallow equivalent.